The partial-fraction decomposition of a rational function over the rationals can only be obtained already turned into an integral atom. Other code needs the decomposition itself, meaning the polynomial part plus each r/f^i piece, without building atoms or integrating, so it can reuse the same splitting logic.

Right now partial_fraction_atom does everything in one go. It factors den into linear and quadratic factors through linear_and_quadratic_factors and peels off the polynomial part P and the pieces via push_power_pieces. It bails out when a factor doesn't fit, when U is left nonzero, or when the piece count exceeds kMaxPieces. Only then does it build terms in the arena. None of the decomposition is reachable apart from the atom construction. I'll split it at that boundary. partial_fraction_pieces takes num and a monic den and returns the pair of P and the vector of Piece, or nullopt under exactly the same conditions as before. partial_fraction_atom then calls it and keeps its atom-building code unchanged.

I prefer this to copying the factoring loop into whatever new caller needs it, because two copies could drift apart on the limits. The header gets a declaration and a comment. A test should check that the pieces plus P recombine to num/den. It should also check that a den with an irreducible cubic factor gives nullopt, and that partial_fraction_atom results don't change.